Finding a save by id in a large library is slow. Every lookup walks every save and reads each one's own data to compare ids, so the cost is a cache miss per save, and prefetching only hides part of it. Lookups by id run often, so with a hundred thousand saves this matters. The list of saves should find a save by id itself, quickly, returning the first place holding that id or -1. It should keep its cheap copies and chunk sharing, and it should give the same answers as a plain QList.

Today SaveList keeps its saves in chunks, each an implicitly shared QList<Save>, under a shared table. Library::indexOfSave goes through saves.chunk(k) one chunk at a time. For each save it prefetches the save 32 places ahead, reaching into the next chunk near the end, and compares data[i].id() with the wanted id. Every comparison dereferences the save's shared data, so the loop is bound by memory reads spread across the heap. The prefetching overlaps those reads but does not remove them.

I want a dense array per chunk that a scan can read without touching the saves. Ids are random UUIDs, so a 64-bit key folded from a few of their fields tells them apart almost always. I compute keyOf from data1, data2, data3 and two bytes of data4, and I still confirm a key match with a full id comparison, so a collision only costs one extra read. A hash map from id to place would be faster per lookup, but every insert or remove in the middle would shift places and need the map renumbered. It would also spoil the per-chunk sharing that makes copies cheap. Keys stored beside each chunk's saves get copied with that chunk and go through the same copy-on-write path.

So each chunk becomes a small struct holding saves and keys. Every operation that changes saves has to change keys the same way. That covers the constructors, insert, append (now done as an insert at the end), remove, sliced, truncate when settle splits a chunk, and append of a neighbour when settle merges two chunks. Clearing a chunk that is entirely removed now resets both arrays.

The awkward part is the mutable operator[]. It hands out a Save& that a caller could overwrite with a save of another id, and the key would then go stale with no way for the list to notice. I remove it. Instead I provide own(i), which returns a mutable reference whose id must stay the same, and replace(i, save), which recomputes the key. swapItemsAt moves to replace. Library::ownSave switches to own, and Library::indexOfSave shrinks to saves.indexOf(id). The tests and other callers that assigned through saves[i] have to call replace now. The const accessors, the iterator, chunk(k), toList, commonHead and commonTail just read .saves. letGo releases each chunk's saves, with its helper renamed to match.

Edge cases to handle: a list can hold the same id at two places after a replace, and indexOf(id) must return the first. An empty list and an unknown id must return -1. Splits and merges must keep keys lined up with saves. A copy taken before an edit must keep its old keys, and the copy-on-write sharing should keep that true as long as keys and saves are always changed through ownChunk.

For tests, the randomized followsQList test should sometimes replace with a save the model already holds, so that duplicate ids occur. After each step it should probe a few ids against the model's first match with std::find_if, and check that an id never handed out returns -1. That exercises keys through inserts, removals, splits and merges. The existing copy-isolation tests and the one-chunk-copied test move to replace and should still hold.